The bone data loaders (bone frames, bone points, bone hierarchy) each carry their own private copy of two small helpers. One names the owning object for log lines as "Type'Name'", or "?" when there is none. The other counts the bytes left in a stream from its position. The copies are identical and can drift apart. It would be better to have one shared implementation next to the other model-block loading helpers. All three loaders should then use it, with the same log text and the same bounds checks as today. Any later data type could then reuse it too.

Right now the bone frames file has a file-local `OwnerName` and a file-local `Remaining`, and the bone points and bone hierarchy files each carry the same pair. `OwnerName` asks the data for its object through `OrbObjDataGetObject`. With an object it formats type name and item name through `STR_Va`, and without one it returns "?". `Remaining` takes `FileTell` and `FileSize` as 32-bit values and returns their difference when size is larger, else 0. That guards against a position at or past the end. In the frames loader, `Remaining` gates the block size computed with `ORB_BlockAdd`/`ORB_BlockMul` before any allocation. It also feeds the "its counts call for %llu bytes, the block holds %llu" message.

The model block module already holds the saturating arithmetic and `ORB_LogBlockRefused`, so that is where these helpers belong. I'll add `ORB_DataOwnerName` and `ORB_BlockBytesLeft` there, declared in the header beside `ORB_BlockMul`/`ORB_BlockAdd`. The source file needs `Core/Str.h` for `STR_Va`. I considered leaving each loader its own copy behind a shared macro, or folding the checks into the existing read helper. But the loaders call `Remaining` in more ways than a plain read: the hierarchy loader rounds up readable records and reads partial records. A plain pair of functions fits every current call site without changing behaviour.

As for edge cases: the shared owner-name helper now tolerates a null `data` and returns "?", where the old copy would have dereferenced it. Calls pass `this`, so nothing changes for them. The string still lives in `STR_Va`'s buffer, so callers must use it straight away, as the log calls do. `ORB_BlockBytesLeft` keeps the exact comparison, `size > position`, so it returns 0 at the end. It does not check for a null file, and neither did the old copy. The frames loader rejects a null file before reaching it.

In this file I drop both local helpers and swap every call: the version/stream refusal, the size check and its log, the read-failure log, and the damaged-frames log. `MaskBytes` stays local since it is specific to frames. The points and hierarchy files get the same treatment. In the hierarchy file, the comments above the removed helpers stay behind above `ReadPart`, and I should tidy that. Any other loader with its own copy probably deserves a look too.

A test should pin down that log output is unchanged: "Type'Name'" for an owned data object, "?" for an unowned one, and now also "?" for a null pointer. For bytes left, it should check a position before the end, at the end, and past the end, where the answer is 0. A truncated frames block should still be refused with the same message and byte counts.